The test file for problem building and phrase-line splitting does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long test-data rows, the splitting assertions, and a one-line helper whose body sits on the same line as its signature. Because of this, running the formatter over the tests produces a noisy diff, and real edits are harder to review. The file should match the formatter's output exactly, and no test may change what it checks. The same tidy-up is wanted across the other test and source files.

Right now the file mixes styles. The `slotLines` helper keeps its whole body on the signature line. In `splitting_data`, most `QTest::newRow` rows are each written as one long line. In `splitting`, the `splitPhraseLine` call and the explanation comparison both run well past the width the rest of the project keeps to. The `expectedRanges` initializer in `formsDrawByDraw` is split across two lines at a point the formatter would not choose. None of this is a bug. It is drift, and it means anyone who runs the formatter on this file gets unrelated reflow mixed into their real change.

I plan to let the formatter decide every break rather than placing them by hand, so that a second run leaves the file untouched. Hand wrapping would just produce a slightly different drift. The formatter will expand the one-line function body onto its own lines. It will break the long data rows after the row name or between stream operands. It will move the `splitPhraseLine` initializer onto a continuation line after the `=`. It will push `explanation` in the last `QCOMPARE` onto a line aligned under the first argument. Rows that already fit, such as "kind letter only" and "no bar", stay as they are.

The one place I check carefully is `expectedRanges`. It is compared element for element against `random.ranges`, so the reflow must keep the same values in the same order. Today the first line holds four 7s followed by ten 4s, and the second holds ten more 4s, which is twenty-four entries. After reflow the lines split twelve and twelve. That is still four 7s then twenty 4s, so the vector is identical.

The data rows need the same check. Each row has to keep its four operands in column order: line, kind, phrase, explanation. The byte literals, including the ones with leading and trailing blanks such as "r  two  | why ", must come through unchanged. The formatter only moves whitespace between tokens, so string contents and the order of `<<` operands are preserved. I will still read over those rows once the tool has run.

The same sweep covers the neighbouring test files for phrase-list cleaning and text encoding, and the source that builds the check report, where case labels and long `add` calls get the same treatment. That source file also picks up some separate changes at the same time. They have nothing to do with this test file, and I keep them apart in my head so that this file stays a pure layout change.

The safeguard here is the existing suite. Every test in this file should pass exactly as before, since no assertion, data row or expected value changes meaning. A formatter run in check mode over the test directory should report no differences afterward. If it still wants to move something in this file, the configuration and the file have not converged, and I should look into that rather than patch it by hand.